The zoom window only lets me set a single Central Color with a click. Choosing how the selection works, meaning the colour model (RGB box, hue or perceptual) with its tolerances, a soft edge, the grey method and the strength, has no place in that window. I want a side panel there that shows and edits these choices, re-renders the way a threshold change does, and undoes as one step per change. I also want Shift-click to add a kept colour and Ctrl-click to remove the nearest one. Without this, fine-tuning a selection means leaving the view I'm working in.

Today TZoomWindow stacks TZoomView and a Status label in a vertical layout. TZoomView::Pick takes only the point, so a left click or a right press always replaces the Central Color. The main window already appears to hold a SelectionOptions in Choice and a list of extra colours in MoreColours. I want the zoom window to expose these through a side panel. I'll wrap the existing vertical layout in a horizontal one, add a form with combo boxes for the model and the grey method and spin boxes for hue tolerance, chroma floor, perceptual radius, soft edge and strength, and widen the initial size by the panel's size hint. I'm making the widgets public members so a test can drive them directly, the way it already reaches View and Status.

The main risk is feedback loops. When an undo or redo restores a selection, the main window has to push the values into the panel, and every setValue or setCurrentIndex that changes a value would fire ChoiceEdited and record a fresh undo step. A showingChoice_ guard around ShowChoice stops that. I'm setting keyboard tracking off on the spin boxes so typing a number doesn't render on every keystroke. The undo snapshot in the Edit menu and RestoreSelection both need to carry the model, the tolerances, the feather, the grey, the strength and the extra colours. RestoreSelection should also call ShowChoice when a zoom window exists.

For the pointer, I'll record the modifiers in pressModifiers_ at press time and pass them to Pick. The click completes on release, and the modifiers may have changed by then. A test should check three things. Changing the model renders exactly once and matches a fresh render with PassOptions. Undo puts the combo box back. After redo, the choice survives closing the window and constructing a new main dialog.